Loading a motion script can use far more memory than the script's size suggests. A small file that claims hundreds of models, or a thousand keys per motion across many parts, makes the loader build every one of those records even when the text holds none of them. If memory does run out partway through, the loader leaks what it has built and the script text. Counts should be held to what the text can actually describe, with the cut reported. Running out of memory should refuse the script cleanly, like an unreadable file.

Today `CMotionManager::Load` opens the file, creates the manager, and reads the whole text into `s_script`. It normalises line ends, then seeks "SCRIPT". `NUM_MODEL` is clamped by `CheckedCount` to `MAX_MOTION_MODEL`, and each motion's `NUM_KEY` to `MAX_MOTION_KEY` (1024). For every key it creates a `KEY`, and for every part a `MOVEPARTS`. Each record is filled and only then pushed onto its list. The manager goes into `s_mapMotion`, and the text is freed, only at the very end. So a few hundred bytes claiming 1024 keys over many parts, repeated across motions, produce a huge number of records that all read zeros. Those upper limits bound the count, not the cost relative to the input.

The fix I want ties each count to the room left in the text. Every model needs at least "MODEL_FILENAME = ". Every key needs "FRAME = " and "END_KEYSET", plus "POS = ", "ROT = " and "END_KEY" for each part. I'll take those byte lengths as the minimum size of one item. The count then becomes the smaller of the fixed limit and the bytes left after the cursor divided by the item size. I'll give it as zero when the cursor is at or past the end. Passing that smaller limit to `CheckedCount` keeps the existing report for an oversized value, so the cut is reported the same way.

One ordering trap matters here. If I write `CheckedCount(ReadInt(), ... s_cursor ...)`, the order in which the arguments are evaluated is unspecified. The room could then be measured before the number itself is consumed. So I'll store the raw value first and clamp it in a separate statement. For keys the per-item size depends on `m_numParts`, which is already clamped by then. With zero parts it falls back to the key keywords alone.

For running out of memory, I'll move the body into a private `ReadScript(FILE*&, CMotionManager*&)` and have `Load` catch `std::bad_alloc` around it. The catch has to know what to release. `ReadScript` sets `file` to null once it has closed it, so the catch closes the file only if it is still open. It frees the text, deletes the manager and reports that the file could not be read. The "no SCRIPT" path inside `ReadScript` also deletes the manager, so it must set the pointer to null. `Load` then stores the manager only when it is non-null.

Records made with a bare `new` and not yet in a list would still leak. So each record should join its list the moment it is created. A small helper can hold it in a `unique_ptr` while `push_back` runs, and release it only after the push succeeds. Then a throw from either the `new` or the list node leaves everything owned by the manager. This relies on the manager's destructor freeing its motions, keys and parts, which still needs a look. The alternative, a try/catch inside each loop, would duplicate the cleanup three times.

Tests should pin down three cases. A script of models without names should store no models. A script of keys without text should store no keys. Both should report the oversized count. A well-formed script of similar size should keep every record and report nothing. Peak memory should stay within a small multiple of the text size. The existing test that asks for 5000 keys with no key text would now be cut to zero, so it needs about 1100 real keysets to still hit the 1024 cap. A failure-injection test should prove the clean refusal. It needs the allocation counter's cap to lift after its first failure, so the report itself can still allocate.